When a test is running and the user picks "Load Chapter" on the hub, the running test is stored and also files a high score for its own chapter, which File > Exit does not do. Leaving a test this way should store it the same way File > Exit does: the session is kept and no high score is filed.

Today frmMain::LeaveForAnotherTest calls FileSession with recordHighScore set to true. After it shows the hub and closes the test, it calls hub.AnnounceHighScore whenever a high score was recorded for a chapter. So the hub's "Load Chapter" during an Alpha test writes 75 as Alpha's high score. That differs from File > Exit. The fix is to pass false. The announce branch then has nothing left to report, so I drop it, and I reword the header comment so it no longer says the test files its high score.

The failure path stays the same: if the session can't be stored, the user is told and the test stays. In the high-score test, the Load Chapter case should now show that Beta keeps 90 and Alpha's high score stays empty. The stored session should still hold Chapter "Alpha" with Score "75", which proves the test was saved and only the high score was skipped. I also update that test's comment to match.